In the designer, a band's title tab is drawn above the band, or left of it for cross bands. When the band sits at the page's top or left edge there is no room, and objects placed over the tab hide the band's name. Tabs should stay visible and clickable in both cases. Separately, the preview should be able to edit, add and delete built pages when a designer is present, and a report should be able to switch that ability off.

Right now TfrBandView::Paint draws the tab at Top - 18 (Left - 18 for kinds 18–20) no matter where the band sits. The hit test in the surface controller computes the same rectangle again by hand. A band at Top < 18 therefore gets its tab off the page. And because objects are painted after bands, anything overlapping the tab covers the name. I'll put the geometry in one const method that both paint and hit-test use. It falls back to drawing inside the band's top or left edge when Top or Left is under 18. The drawing moves into its own method so that PaintSurface can call it a second time after all objects, when band titles are on and the page is not a dialog. ClipRegion also adds the tab area and needs checking against the same rect. Tests should pin down the tab rect for Top ≥ 18 versus Top < 18, and the cross-band equivalents.

The preview is gaining edit, new-page and delete-page actions. The report needs a flag that lets it refuse these, so I'll add a ModifyPrepared member defaulting to true. The preview's CanModifyPages probably checks it together with whether a designer is present.